When recording, frames that arrive while the writer's in-memory room is full are simply dropped. On a slow disk or a heavy encoder this throws away footage mid-recording, and the user only finds gaps in the video afterwards. Frames that do not fit in memory should overflow to a file on disk and still be encoded, in order. If the disk side fails too, the frames lost should be the last ones, not holes in the middle. Stopping may then take a while to drain what spilled, so the user should see how far saving has got rather than a frozen stop.

Today WriterQueue moves a FrameWriter onto its own thread and hands it frames through a queued frameQueued signal. tryPush asks the room for space with tryTake and returns false when there is none. The caller then loses that frame. push blocks on room.take instead. finish posts a blocking call to the worker, which runs after every queued frame and returns whether the output is complete. The room is bounded by capacity and byte budget, so a burst the encoder cannot keep up with turns directly into dropped frames.

I want a second tier behind the room, a FrameSpill that writes overflowing frames to a file. tryPush first tries the room, but only when the spill is neither busy nor failed. If a frame has spilled, a later frame must not jump ahead through the room while the earlier one is still on disk, or the order breaks. If the spill has failed, I take nothing more, so what is lost is the tail and not scattered frames. Otherwise the frame goes to spill.tryAdd, and only its failure returns false. I could instead block tryPush until the room frees up, but the capture side calls tryPush exactly because it must not wait.

Reading frames back happens on the writer thread. Connecting the spill's frameInFile signal to the worker as context queues the take-back behind the frames emitted before the spill began, so they are encoded first. takeBackSpilled drains spill.takeNext and calls worker.encode directly. Those frames never went through the room, so nothing is given back. The worker's callback still gives room frames back, and it now also bumps framesHandled. I count framesTaken on every accepted push, room or spill, so finish can report progress. finish flushes the spill and checks whether anything is still pending. If so, it emits saving right away and sets savingNow so the drain emits again at most every 250 ms. The percentage is handled over taken, or 100 when nothing was taken. The blocking worker call then drains the spill before worker.finish. Afterwards spill.finish(complete) gets to clean up, and lastSavingMs records how long the save took when there was a spill.

start has to reset the counters and lastSavingMs and call spill.start with a spill file name. The header needs the spill, counters, timer, savingNow, takeBackSpilled, tellSaving, the saving signal, and probably an accessor for lastSavingMs. framesTaken and framesHandled are touched from both threads, so they should be atomics. savingNow is set before the blocking call and cleared on the worker, which relies on that call's ordering. Something in the UI needs to listen to saving, and where spillFileName comes from still needs a look.

Tests should check several things. With a tiny room and a stalled sink, every frame still comes out, in order. While the spill is busy, new frames go to the spill even when the room has space. After a spill failure tryPush returns false for every later frame. Finishing with spilled frames emits saving values ending near 100 and sets a nonzero lastSavingMs. A recording that never spilled leaves lastSavingMs at 0.